The debug monitor window needs to refresh itself on a fixed interval. Today, a window that stays open while the game timer is stopped, or while a modal dialog sits above it, has no way to update on its own. The monitor's display goes stale until the game's timer runs again.

Windows should be able to run a periodic timer of their own while they are open. It should keep firing under a modal window and with the game timer off, and it should stop when the window closes. This must hold in the headless host as well as the real one.

The headless host's Pump currently picks the time to wake from four things: the waker, the game timer and the scripted events, plus the caller's deadline. After advancing the clock it fires only the waker and the game timer. A window therefore cannot ask to be called back. I will let each ToolWindow carry a timer_interval_ms and an on_timer handler. OpenWindow records a due time of now plus the interval, and CloseWindow drops it. Pump counts the earliest window due time as one more wake candidate, then fires the window timers that are due. It advances each due time by the interval, or resets it to now plus the interval if it has already fallen behind. A handler might open or close windows, so I walk a copy of the window list and stop if the host has closed. The SDL host needs the same logic with its own per-window due times.

The test should pin down three things. The first is that a modeless monitor with a 200 ms interval refreshes at 200, 400 and 600 while a modal dialog is open, the game timer is disabled and no game ticks arrive. The second is that once the windows close, the timer stops firing. The third is that a pump with no window timers left sleeps straight to its deadline of 1500.